Long text in the main window's status bar makes the window grow wider. This happens when a map's file path or a status message contains long names. The window should keep its width, and each status label should show as much of the text as fits.

In TFrmMainORV::createStatusBar, the label lambda creates a plain QLabel for every status-bar entry. Permanent labels go to addPermanentWidget. The others carry text such as the map path and the status message. A QLabel's size hint follows its full text, so a long path or a long name inside a message pushes the status bar, and with it the main window, wider. MonitorPanel has the same problem with its lines, and it is moving to ElidedLabel, which takes an elide mode. Reusing that class here keeps behaviour consistent. Setting a maximum width or word wrap would either cut text arbitrarily or make the bar taller.

Only the non-permanent labels become ElidedLabel, using Qt::ElideMiddle so both the start and the end of a path stay visible. The permanent widgets keep plain QLabel, because they are probably short. MonitorPanel stopped calling setTextFormat(Qt::PlainText), which suggests ElidedLabel handles that itself. I still need to check that it does, and that the status labels never relied on rich text. A test should set a very long path and check that the window width stays the same. It should also check that the displayed text is elided in the middle while the full text is still kept.